Payment forms 20, 21 and 22 (static PIX, store credit, and electronic payment not reported because of an issuer hardware failure) are valid in NF-e/NFC-e documents, but we do not recognise them today. When a document carries one of these codes, or any code we do not know, the payment is read as cash. An unknown card brand likewise turns into whichever brand comes first in the table. Both mistakes misreport money on documents and receipts. An unknown payment code should read as "other" and an unknown brand as "other brands", and the three new forms need proper descriptions.

`TabelaFormaPagamento` lists codes 01–05, 10–19, 90, 98 and 99. The enum `TdfeFormaPagamento` ends at `fpOutro`. Both directions come from the `PDV_CONVERSAO_CODIGO` macro. The shared table test expects a miss to return `tabela[0].valor` with `ok` false, so an unknown or slightly malformed code such as "20" becomes `fpDinheiro`. `TabelaBandeiraCartao` works the same way through the macro, so an unknown brand comes back as the first row of that table. For a payment form, falling back to cash is the worst choice: it says money changed hands in a specific way that the document never stated.

I'll add `fpPagamentoInstantaneoEstatico`, `fpCreditoEmLoja` and `fpPagamentoEletronicoNaoInformado` at the end of the enum, after `fpOutro`. Their table rows "20", "21" and "22" go between "19" and "90", so the table keeps the layout's code order. Putting the enum values last keeps every existing value at its current number: `fpSemPagamento` stays 15, `fpRegimeEspecial` 16 and `fpOutro` 17. That matters if these values are stored or compared anywhere, and I'd still like to check that. Inserting them in code order would have renumbered the enum, which I want to avoid.

For the fallback, the macro's rule of returning the first row is right for most tables, so I won't change it. I also won't move `fpOutro` or `bcOutros` to the front of their tables. That would break the layout-order listing the tests check, and the macro's fallback would then depend on how the rows happen to be ordered. Instead, these two tables get hand-written functions with the same names and signatures. `CodigoFormaPagamento` and `CodigoBandeiraCartao` still call `EnumParaCodigo`. `FormaPagamentoDoCodigo` and `BandeiraCartaoDoCodigo` call `CodigoParaEnum` and return `fpOutro` or `bcOutros` whenever `ok` is false. A short comment on each explains why it doesn't simply return the first row. Callers don't change.

The edge cases come from the table test. Codes are matched without trimming, so "20 " is still a miss, and it now gives `fpOutro`. The case-variant check is unaffected. The brand table has a row with an empty code that maps to `NaoInformado<TdfeBandeiraCartao>()`. An empty string still hits that row with `ok` true; only genuinely unknown text falls to `bcOutros`. Callers that used `ok` to detect a miss behave the same; only the value returned on a miss changes.

`TabelaDescricaoFormaPagamento` needs rows for the three new values. Otherwise `DescricaoFormaPagamento` would have no text for them; I haven't checked what it does for a value that is missing from that table. The texts are "Pagamento Instantâneo (PIX) - Estático", "Crédito em Loja" and "Pagamento Eletrônico não Informado - falha de hardware do sistema emissor". `fpOutro` keeps using `xPag` when it is set. The existing `fpCreditoLoja` ("05") remains a separate value from the new `fpCreditoEmLoja` ("21").

The table test's `VerificarTabela` needs an optional fallback value that defaults to the first row, with `TABELA` passing extra arguments through. The payment-form table is then checked with 21 values and `fpOutro`, and the brand table with 28 values and `bcOutros`. The layout listing should pin the new rows as 20:18, 21:19 and 22:20, with 90, 98 and 99 still at 15, 16 and 17. Both the trailing-blank case and "#miss" should return the "other" value with `ok` false.